The account watcher treats every bad read of the account file as the truth. If another process is mid-write and the file is briefly empty or cut short, holds garbage, vanishes for a moment, or is swapped for a FIFO or an oversized file, the client can decide the account is gone and drop it. A FIFO can even block startup. Only a file that stays gone should count as a removal. Other glitches should keep the last good state, and the next good file should still be picked up. A regression test should cover each case.

Today the constructor sets mState from a bare readState(), and both answerLogin() and apiBase() open the file straight through QSettings. QSettings has no notion of a broken read. An empty or half-written file simply lacks keys, so present falls back to false, and a cut-short value like "present=" gives no usable boolean. The watcher restarts the 50 ms reload timer on every file or directory change. The reload probably runs the same kind of read, so any moment where the file is briefly wrong looks exactly like the user removing the account. A FIFO at the path is worse, because opening it for reading can hang the constructor.

The fix is to make a read report whether it got something usable, instead of always producing an answer. A read should give up on a file that is not a regular file, is over a size cap, or has no clean present boolean. The cap is 64 KiB, far above any real account file. The values need to be parsed from bytes I read myself, with a non-blocking open, so a FIFO is rejected rather than waited on. When a read is unusable, I keep the last good values and state, and I start a single-shot recheck timer instead of emitting anything. A real removal is then a file that stays missing for the recheck interval, 3000 ms. An alternative is to debounce the reload timer harder, but that only delays the problem: a slow writer or a replaced file would still be read as "no account". At startup there is no previous good state to keep, so an unusable file means no account plus a critical log line, and the constructor must not block.

There are some edge cases. A deleted file also leaves the watcher with nothing to watch, so watchFile() has to re-add it once it reappears, probably through the directory watch. A FIFO that is later replaced by a regular file must be picked up the same way. apiBase() and answerLogin() should go through the same checked read, so they do not disagree with the cached state.

The constructor gives the recheck timer the object name accountRecheckTimer so the test can find it. This is the only way to observe "read and judged unusable" without waiting seconds.

The test then pins down the behaviour. It starts from a good file with tw-notif-msg watched and applies six glitches in turn: truncation to zero, "present=" cut short, garbage, removal, a FIFO, and a 70 KiB file that is otherwise valid. After each glitch the recheck timer must become active and hasAccount() must stay true. Then a good file that flips the preference must produce a settingsChanged carrying the new value, which proves the file was read again. Across all six glitches, accountRemoved and accountStateChanged must never fire. Finally, a fresh account constructed over a FIFO must return promptly and report no account.